When the teacher-subject grid in the department form gets the focus, its current cell sits on the subject's name, and that column cannot be edited. A number the user types right away, such as the count of groups for that subject, is lost. This happens for the first teacher and again after switching to another teacher. The grid should start with the current cell in the groups column, so that digits typed on entering it are written to the current subject's row and saved.

The subject grid, wwDBGridAsigdeProf_, is bound to tablas_.asigDeProf. When the selected teacher changes, DataSourceProfesDataChange updates the filter and calls refresca() on the grid, which reads the rows afresh. After a refresh the current index is probably the first column, which holds the read-only subject name. Keystrokes that arrive before the user moves the cell then have nowhere to go. What the user wants to type there is the number of groups, the kNGruposProf field.

My plan is one private helper, aLaColumnaVorazo, that finds the column of kNGruposProf with modelo()->columnaDe and the cursor row with filaCursor. It moves the current index there only when both are valid and the index is not already in that place. That guard stops a needless setCurrentIndex, which could trigger row-change handlers or loop back through the model. I call it in two places. One is a connection to the model's modelReset, so every full re-read lands in the right column, including the first load. The other is an explicit call right after refresca() in DataSourceProfesDataChange, in case refresca does not always emit a reset. I prefer this to setting a starting column when the grid gets the focus: the row set changes without any focus change, and the reset signal is the common point. The helper needs a declaration in the header.

The test opens the demo data and shows the window. For each of the first two teachers (ANA, then BEA) it selects the teacher in the teachers grid, checks ABREV, gives the subject grid Tab focus, types a digit and presses Return. It then reads AsigDeProf from disk and expects "Lengua 1" for that teacher to hold the typed count, with no errors reported. Covering the second teacher is what shows the fix still holds after a change of teacher.